At startup, the CGI program does not validate its installation. A broken or missing configuration file, or a request with an unusable host name, goes unnoticed until later, when pages fail in confusing ways. The program should detect these problems up front and stop with a nonzero exit.

Right now main builds the hex table, then calls pinDrivesRoot and captureRequestEnvironment, sets up a page buffer and goes on to dispatch. Nothing checks that the installation's settings file is usable or that the request carries a host name the program can work with. I'm putting both checks into a new cgi/installation_checks.h. Each returns a bool, and main returns 1 when a check fails.

Order matters here. The settings file can set any of the settings read afterwards, so checkSettingsFile has to run before pinDrivesRoot, which probably depends on one of them. The host name is only available once captureRequestEnvironment has read the environment, so checkHostName goes right after that call. Both checks run before the page buffer is set up, so they probably need to write their own diagnostic, most likely to stderr. That still needs a look.

Tests should cover three cases: a missing or malformed settings file makes the program exit 1 before anything else reads the settings, a bad or absent host name makes it exit 1, and a valid setup passes through unchanged.